The window tests have coverage in the wrong places, and they repeat the same setup. LayoutTest mixes Escape in the folder picker with Enter in the graph form. ToolWindowsTest has its own +CAL output-calibration check, even though FaultWindowTest already covers that window. Several tests build their own drive fakes, write their own small data files, and click through the picker by hand. Each behaviour should be tested in one place, under a name that says what it checks, so the suite is easier to read and to change.

Today LayoutTest::escapeInThePickerAndEnterInTheGraphForm does two unrelated things. First it builds a PathDlg with a FakeUi, focuses its FolderList and presses Escape to check that the picker closes without choosing a folder. Then it opens the graph form and checks that Enter on a check box presses OK. I am moving the Escape part to FileSafetyTest, because that fixture already owns the picker tests. The remainder becomes enterInTheGraphFormPressesOk, with a comment pointing to where Escape now lives. I am also removing the BoxAnswerer script from that test; I should check that it still passes with the answerer left at its default. ToolWindowsTest::plusCalShowsOnItsButtonAndLocksTheValue goes completely, because the output calibration window belongs to FaultWindowTest. The class comments in this header need updating to match: the tool windows comment should mention only balance and conversion, and the FileSafetyTest comment should add the picker's Escape.

The other tests repeat the same steps. Between them they make a FakeDriveType and FakeDrive, call SetPorts and ShowFolder, click cmdPathDlg1, and write .kmr files through WriteKmr. I will replace these with a shared PickFolder helper, which takes the picker and returns whether the pick worked, and with WriteLevelKmr. The fixture will hold fake drives that every test can use. Once this is done, I need to trim the includes in the affected test files.